When a file with an ID3v1 tag is followed by a file with no tag, and the second file is saved without a genre being picked, the new tag picks up genre 17 from the first file. A save into a file that had no tag should carry nothing over from the previous tag. It should write no genre (byte 255) and leave the genre box empty.

Today the tag object is reused from one file to the next. When a load finds no tag, it clears Exists but leaves the old texts, track and genre in place. A save with no genre entry selected keeps whatever genre byte the object holds. So after a.mp3 (genre 17), saving c.mp3 writes 17 into c.mp3. After no earlier tag, a fresh save writes 0, which the genre box shows as "Blues" and counts as a modification. The fix that fits is resetting the tag object whenever a load finds no tag, including a range shorter than a tag. Fields become empty, track 0, genre 255. Patching only the save path to ignore the held genre would leave stale texts behind for other readers.

The tests follow from this. In the current-track test, answering yes on c.mp3 with no genre entry selected must give byte 127 equal to 255, still with "TAG" and the new title. The save test now expects an empty genre box and TagsModified false. The AudioInfo load test expects an empty title and GenreCode 255 after a file without a tag.